The X video test writes its clip straight into the system temp directory under a pid-based name, and nothing removes it afterward. Tests across the project do the same, scattering stray files and sometimes hardcoding /tmp. Each run should write into its own scratch folder that is removed when the test ends.

Today VideoPlaysIntoAnXWindow builds its clip path from std::filesystem::temp_directory_path() plus "xvfb_video_" and getpid(), with an .avi extension. Nothing in the test removes that file, so every run leaves a video behind in the shared temp directory. The pid suffix only keeps concurrent runs apart; it does nothing about leftovers. The same pattern repeats in the media, picture, font and form tests and in the startup bench, each with its own hand-rolled naming and some with manual remove calls.

Rather than add a remove_all at the end of this test, which an early ASSERT return would skip, I'll use the shared platform::testing::TempFolder helper. It owns a per-run folder and removes it when the object goes out of scope, so cleanup happens on every exit path. The clip becomes folder.Path("video.avi"), and mediatest::WriteClip still gets a std::string. I need the temp_folder.h include. The folder must outlive the playback, so it lives at function scope, declared before the clip is written.